On a Yanco printer, two of the programming members do nothing. Programming a totalizer's name just answers "Erro de comunicacao", and switching daylight saving falls through as if the member had no Yanco behaviour at all. In both cases nothing reaches the printer. A shop running a Yanco printer should be able to name its totalizers and switch daylight saving on or off through the same calls it uses on a Quelmar printer. The printer should receive the real commands and the caller should get the printer's answer. Other Yanco operations, such as authentication and cheque printing, are being wired up in the same way.

Today onYanco in the programming file handles only CurrencyName for real, by writing the name to the INI under "Config" and answering 1 "Ok". TotalizerCommand returns fail(0, "Erro de comunicacao"). DaylightCommands shares a case label with None, so it breaks out without any printer traffic. The old comment spelled out the wanted behaviour: "10%d%-15s" with the name unaccented and cut to 15, and for daylight saving a "2E" read followed by "080" when the mark is "v" or "V", otherwise "081". The Yanco transport in adapters/yanco now exists, so these stubs can send real commands.

For the totalizer I build "10" plus the number plus a 15-character name. The name helper strips accents with yanco::stripAccents, without keeping line breaks, then resizes to 15 and pads with blanks, which gives the effect of "%-15s" truncated. The command goes through yanco::sendAndFinish with "Erro de comunicacao" as the failure text, matching what the stub used to answer. An empty name should pad to 15 blanks, and a name longer than 15 is cut.

Daylight saving needs two steps. First I send "2E" without status parsing, and if that send fails I return its failure code. Then I read the mark with yanco::replyAt at layout::kDaylightSavingAt, one character long. If the mark is "v" or "V" the state is on, so I send "080" to end it; otherwise I send "081" to start it, and finish normally. I take the offset from the adapter's layout constants rather than computing offsets here, so the reply layout lives in one place.

The RecordRequest literal gains a fourth, empty initializer, probably because the struct grew a field elsewhere. That needs a check against its definition. Tests should pin down the exact totalizer text, including the accent stripping and the padding. They should also pin down that "2E" is sent first, and that the mark "v", "V" or anything else picks "080" or "081".